The wake service has a browser page whose sources live in the wold/page/ folder. The service should serve every file in that folder, byte for byte, with a proper content type, and should answer "/" with index.html. Today nothing checks that the page built into the service matches the folder. A file can be added, edited or removed on disk while the served copy silently drifts or falls back to a generic binary type. Add a test that holds the served page and the folder to each other.

The page files are probably compiled into the binary, and PageFiles() returns them as StaticFile entries, each with a path, a body and a content_type. The service gets them through ServiceOptions::page. Nothing ties that table to the files in wold/page/. I want a test that fails when the two differ.

The test walks the folder with recursive_directory_iterator and keeps only regular files. It collects their paths relative to the folder, which allows for subfolders later. For each built-in entry it reads the file from disk in binary mode, so line endings stay untouched, and compares it to the body. Comparing the two sets of paths catches both a file missing from the build and a stale entry that no longer exists on disk. I also reject any content_type that starts with "application/octet", because that is the likely fallback when an extension is unknown, and a browser will not render it. The folder is found through QITONG_SOURCE_DIR, so the build probably needs to define that macro for the test target.

Last, I check routing from end to end. I build a WakeService with options.page set, send GET "/" from kPeer, and expect status 200, Content-Type "text/html; charset=utf-8", and a body containing "<html". Before that I assert that index.html exists, so a missing index gives a clear failure message. The test sits in the existing ServiceTest fixture, reusing backend_ and HeaderOf, and needs the filesystem, fstream and sstream headers.